Each platform's file-system source currently defines its own copy of the class that adapts low-level file operations to the FileSystem interface, along with its own MakeRealFileSystem. The two copies are near-identical forwarding code, so every change to the interface has to be made twice and they can quietly drift apart. I want one shared implementation of the real file system. Each platform source should supply only the operations that truly differ, such as copying, deleting, free-space queries and volume listing. Callers must see exactly the same behaviour as today.

Today the POSIX source keeps all its helpers in an anonymous namespace: WriteAll, OpenLongPath, WalkTree, IsFolderPath, ReadWhole, WriteAtomic, CopyReplacing, LiveVolumes and others. At the bottom it declares RealFileSystem, a FileSystem subclass whose methods mostly forward one-to-one to those helpers. Only CopyFileReplacing, DeleteFile and FreeSpace have real bodies. The Win32 source has the same class with the same forwarding methods. Its bodies differ only where the platform does: DeleteFileA, GetDiskFreeSpaceExA, LogicalDrives. Both files also define MakeRealFileSystem. The duplication exists only because the helpers are file-local, so nothing outside each file can reach them.

My plan is to turn the anonymous namespaces into a named namespace, file_calls. A new header, file_system_calls.h, will declare one common set of entry points. A single RealFileSystem and MakeRealFileSystem can then live once, in a shared source, and call file_calls functions without knowing the platform. I considered keeping a class per platform and pulling the shared parts into a base class. That still leaves two subclasses and two factories to keep in step. Free functions behind one header are a smaller interface: one declaration per operation, with each platform linking its own definition.

For that to work, the names and signatures must match on both platforms. The POSIX volume lister LiveVolumes and the Win32 LogicalDrives both become Volumes. The delete and free-space bodies move out of the class into Remove and FreeBytes, which take an Error*. There is one wrinkle with copying. On POSIX, CopyReplacing takes an int* and reports a raw errno, and the class then formats the Error from it. On Win32, CopyReplacing already takes an Error*. So on POSIX I rename the int* version to CopyReplacingWithCode. I then add a new CopyReplacing(source, destination, Error*) that does the formatting the class used to do. An overload would also compile, but two same-named functions with different error conventions would be easy to call wrongly.

Making the namespace named changes linkage. Every former file-local helper, including WriteAll and ReadsOne, becomes an external symbol in tiltdesk::file_calls. That should be harmless, since presumably only one platform source is built per target, but it still needs a look. The same goes for any warning about definitions without prior declarations, because the header will probably declare only the shared entry points. Later in the POSIX file, IsBelow and other code use the helpers unqualified, so I add a using-directive for file_calls. The Win32 file needs only IsSeparator for its IsBelow, so a single using-declaration does there. The POSIX Volumes calls ParseMountTable, which stays in tiltdesk. Because file_calls is nested inside tiltdesk, that lookup still resolves.

Outside this file, the new header must declare WalkTree, IsFolderPath, ReadWhole (its maxBytes parameter probably defaulting to kAnyFileSize, as ReadFile's override did), WriteAtomic, CopyReplacing, Remove, FreeBytes and Volumes, with signatures both platforms satisfy. The shared RealFileSystem and the single MakeRealFileSystem need a home in a source built on every platform, and the build files need to compile it.

Tests should go through MakeRealFileSystem and pin down that behaviour is unchanged on each platform. CopyFileReplacing should overwrite an existing destination. A failed copy should produce an error carrying the source path and the strerror text. Deleting a missing file should fail, with the path in the message. FreeSpace should return a positive count for a folder, and on Windows also for a plain file path. MountedVolumes should return a non-empty list on a normal system. ReadFile should still respect maxBytes.